Running ndhost with only --nav1-freq and a frequency that has no station gives a clumsy error: the frequency appears as a long decimal string and is probably repeated. It should exit with status 2 and read like the NAV 2 message, with the frequency in two decimals.

In SetUpFlight, when --nav1 is empty and --nav1-freq is positive, the code builds the identifier with std::to_string. That gives six decimals, so 109.1 becomes "109.100000". It also still passes line.nav1FrequencyMhz to TuneFromOption as the frequency to pick among stations. Judging by the existing "no station \"PGS\" on 117.25" message, that probably adds an extra "on ..." clause. The cause is that the frequency-only path reuses the ident-plus-frequency path without changing what it hands over.

I will format the frequency with "%.2f" through snprintf into a small buffer and use that as the identifier. I will then zero the frequency passed along, so this case behaves like --nav2 "110.30", which already passes 0. When --nav1 is given, its frequency stays as a filter among that identifier's stations, and a comment will say so. The test should run --nav1-freq 109.1 alone and pin exit code 2 and the exact text "ndhost: NAV 1: no station \"109.10\" in" followed by the vor.dat path.